When a prescription form is printed and its rows run past the bottom of the sheet, the overflow lands on a second sheet by itself. That wastes paper and produces a broken prescription. The usual cause is print positions that don't match the printer's page. Before printing such a form, the doctor should be told that the prescription goes past the page and asked to check the print positions, with the choice to cancel. Documents that are not laid-out forms should print as they do today.

Today printDocument clones the document and sets its margin to zero. It then sets the clone's page size to the printer's paintRect in points converted to the document's 1/96-inch units, and prints it. Qt scales the result onto the printer's pages. FilePrint calls choosePrinter, marks the document modified and prints, with no check on how many pages come out. A form whose rows go past the foot of the printable area therefore prints the overflow alone on a second sheet.

To warn about this I need the page count exactly as it will print. That count depends on the chosen printer, so the check has to come after choosePrinter returns. I'll pull the clone-and-resize step into a local helper that returns the re-laid-out copy. printDocument and FilePrint then share it, and the count can't drift from the real output. Using the editor's own pageCount would be wrong, because the editor has its own margins and page size.

The warning only makes sense for laid-out forms. I'll treat m_layoutButtons differing from a default-constructed PrescriptionLayout::Buttons as meaning a form is laid out. I still need to check that this matches every state in which the buttons are set. A free-text letter legitimately spans pages and must not be questioned. If the doctor presses Cancel on the askOkCancel box, FilePrint returns before setModified, so nothing is marked changed.

A test should cover three cases. A form with positions that overflow the printer page raises the question, and printing stops on Cancel. A form that fits prints without asking. A multi-page document that is not a form prints without asking.